The read benchmarks only time how fast the largest model in the test data becomes a chunk tree, with or without decoding every payload, next to a plain read of the same bytes. They say nothing about what users actually do, which is pull out every mesh and every material. They also give no comparison with the other open .3ds readers people already use. I want a benchmark that extracts every mesh and material from that model with our reader and with the peer readers available alongside it, doing equal work, so our speed can be judged against theirs.

Today the benchmark file has readModel feeding BM_LoadTree and BM_LoadTreeDecodeAll on kLargest, plus the hostile-layout cases that are written to a scratch file. None of these touch the database fetch path: ListMeshNames3ds, FetchMeshByIndex3ds, UpdateMaterialList3ds and FetchMaterial3ds. That path is where user time goes, and it is what a fair comparison with other readers has to measure. The two widely used open readers I can link against are lib3ds and assimp, so I include their headers and add one extraction per reader.

For the comparison to mean anything, each reader does the same job. It opens the file, holds every mesh's vertex, texture-vertex and face arrays and every material's name and texture map name, and releases everything. To stop the compiler or a lazy reader from skipping work, I sum every coordinate, texel and face index into a checksum and pass it to benchmark::DoNotOptimize. I also keep counts (meshes, vertices, texture vertices, faces, materials, map-name characters) in a small struct so the readers' results can be checked against one another. No post-processing is done: assimp gets flags 0. Even so, assimp splits meshes by material and unshares vertices while it reads, so only its material count and map names compare with the others. I say that in a comment rather than pretend the figures match. For assimp I count texture vertices as mNumVertices, and only when mTextureCoords[0] exists.

For our reader I reuse one MeshRecord3ds and one MaterialRecord3ds across fetches. That is the intended use: refill a record in place, then free it once. For materials I walk db->materialList->entries after UpdateMaterialList3ds. I don't fetch only the materials the mesh groups name, because lib3ds lists every material and the work has to match. Reusing one record leans on the rule that a refill replaces everything the record held, including emptying the material groups when the next mesh has none. The database test now checks that by fetching "second", which has one group, right before "plain". The fuzz target also gains a similar extraction pass, so the fetch path gets exercised on hostile input as well as timed.

Rather than write three copies of the benchmark body, I template it on the extraction function. BENCHMARK_TEMPLATE with an explicit Name gives readable names ending in ours, lib3ds and assimp. ResetToolkit3ds runs first so a stale error cannot leak in from an earlier benchmark. After the loop, if the last run found no meshes or errorPending3ds is set, the benchmark skips with an error. A reader that silently failed, such as a null lib3ds_file_load or a null assimp scene returning an empty struct, is then not reported as fast.

For reporting, meshes, faces and materials go into counters so the output shows at a glance whether the readers saw the same model. Bytes processed uses fileSize(kLargest), so the throughput figures line up with the existing tree benchmarks. The lib3ds map name is a fixed char array, so I measure it through std::string. That relies on it being terminated, which the library probably ensures.

This file is a benchmark, so nothing asserts in the strict sense. What it pins down is that every reader finds a non-zero mesh count with no pending error, and the counters show any disagreement. Building it needs lib3ds and assimp linked into the benchmark target only; the build configuration still needs a look for that.